RunFolder makes and removes its private folder by calling the platform's free functions directly, so it bypasses the FileSystem it is given. A fake file system in tests cannot see or control that folder. Folder handling should go through the injected file system, and the destructor must never throw.

RunFolder takes a platform::FileSystem& and uses it for CreateDirectory and for removing files. Making the run's private folder, though, goes through the free function platform::CreatePrivateFolder, and the final cleanup goes through platform::RemoveEmptyFolder. This is the only reason the file includes private_folder.h. So a test double of FileSystem cannot intercept or record either step. Since FileSystem now declares virtual CreatePrivateFolder and RemoveEmptyFolder, and both native file systems forward them to the platform functions, I can call fs_ for both steps and drop the include. I could instead keep the free functions behind a mockable seam, but the interface already carries this job.

Routing the removal through a virtual call means I can no longer assume it won't throw. Another FileSystem may raise PlatformError. The destructor already swallows a failed file removal in the loop above, so I wrap RemoveEmptyFolder in a try/catch on std::exception as well. A folder that cannot be removed then stays behind, the same as one that still holds a file. The header comment for invariant 1 also needs to name FileSystem::CreatePrivateFolder.

Tests should pin down three things. Construction asks the injected FileSystem for the folder. Destruction asks it to remove that same path. A RemoveEmptyFolder that throws does not escape the destructor.